The certificate authority setup always issues a server certificate naming only the loopback addresses and localhost. Clients that reach the service under any other host name fail verification. Callers need a way to supply an extra name for the certificate, and leaving it empty must keep today's loopback-only result.

CertificateAuthority::ensure currently takes a directory and an error string and yields a CA certificate plus a server identity. Per the test comment, that identity names 127.0.0.1, ::1 and localhost. The cert's names come only from that fixed set, so a caller has no way to influence them. I'm probably adding a string argument between the path and the error out-parameter rather than a separate setter or overload. A setter would need state on the CA, and an overload would let callers silently keep the old shape. Making the argument explicit forces every call site to decide.

Every existing caller of ensure has to be updated. The transport tests in SetUpTestSuite pass an empty string for both directories, since they only exercise loopback hosts like 127.0.0.1 and 127.0.0.2. An empty string must therefore produce exactly the old loopback-only certificate. A dedicated test should check that a non-empty name appears in the certificate. It should also check that an already-existing CA directory does not silently keep a certificate lacking the new name; that path probably needs a closer look.